The list-export benchmark and the open-data export benchmark each build the same large synthetic CTD session in their own copies of the fixture. That is 200 casts of 500 records with the same channel flags, file base, depth type, catalogue selection, series selection, list range and date-time style. Any change to that setup has to be made in both places, and the copies can drift apart. I want the benchmarks to share one definition of this workload so they stay comparable.

Right now each benchmark file has its own Fixture holding a vx::Session, a vx::ChannelCatalogue, vx::ListOptions and vx::ExportFormat. Its constructor synthesizes casts through vx::sim::SampleSpec (casts = 200, recordsPerCast = 500, channelFlags 0xF | 0x10 | 0x20) and loads them into the session. It then sets FileBase to "BIG" and DepthType to 1, selects the catalogue entries, calls vx::SelectWholeSeries(s, 1), sets options.Last to Count() - 1, and sets DateTimeStyle to 1. The only real difference between the two fixtures is the output target: this file keeps a temp file path, and the open-data one keeps a temp folder.

I'll move the shared members and that constructor into a common base, vx::bench::BigCtdSession, in a BigCtdSession.h header. Each Fixture inherits from it and adds only its path or folder. A base struct works better here than a free factory function because the benchmarks already reach in as f.s, f.cat, f.options and f.format, so inheritance keeps every call site as it is. Shared() should keep handing out one lazily built instance per file. The header has to bring in what the constructor needs: the simulation loader, the selection ops and the session types. I should check that the benchmark build can find the header. No benchmark body changes in meaning, though I'll re-wrap the long WriteList and SetBytesProcessed lines in BM_ListToFile. As a check, the results should match what these benchmarks report today and the write should not fail, because the data is identical.